The benchmarks that compare a piece of work against a reference run the two in turns, but then keep only the two medians. The spread of the rounds and the ratio between them are lost before printing. We want each comparison printed with its full timing detail, including when it is shown per item.

Today alternateMedians calls compareInTurns and then reduces the resulting Comparison to a pair of medians. Every caller passes those two doubles to printRatio, so the interquartile spreads and the per-round ratio that compareInTurns already computes never reach the output. The fix is to drop the wrapper and have callers keep the Comparison and hand it to printRatio whole. That takes a printRatio overload accepting a Comparison, which probably needs a check or adding in the bench library. I also need to remove the declaration from the header, along with the now-unused <utility> include.

Several callers divide by a count, such as pictures or steps per round. Dividing only the two medians would be wrong to repeat by hand, so I add perItem. It scales subject.median and reference.median by the count. The ratio and the spreads are relative, so they stay as they are. One caller still needs the raw subject median per document for a separate ratio against ImageMagick, and it can read that value from the Comparison directly. A test should check that perItem divides both medians and leaves the ratio and spreads unchanged.